Two index builds pointed at the same directory can run at once and wreck each other. Each one deletes generation folders that are not its own, so one build can remove the folder the other has just published. Because no build can be sure another is not publishing, the temporary kplindex.ini of a killed build stays until it is a minute old. Builds into one directory should run one at a time, and the next one should clean up fully. The tool should also offer a `--no-wait` option to give up instead of waiting. Write errors should say why they failed, for example a full disk or a file-size limit.

Today BuildIndexDirectory takes no lock. After it publishes, RemoveOtherGenerations deletes every folder that starts with kGenerationPrefix except the build's own `current`, along with staged index files and any stale kplindex.ini temporary. If a second build has published its generation in the meantime, this cleanup deletes the folder that kplindex.ini now names, and readers lose the index. IsStaleIniTemp works around the lack of a lock: it only takes a temp ini older than kLeftoverAge, because a younger one might belong to a build that is writing right now. That guess is the real weakness. What is missing is mutual exclusion.

My plan is an exclusive flock on a file named kBuildLockName inside the index directory. A small RAII class opens it with O_CREAT, O_CLOEXEC and O_NOFOLLOW. The lock is released when the descriptor closes, which also happens when a process is killed, so a crash leaves no stale lock. A PID file or an O_EXCL marker would outlive a kill and need its own staleness rules. fcntl record locks are per process and drop whenever any descriptor to the file closes. flock fits better. The lock is taken right after the directory is created and held for the whole build, including cleanup. While it is held, every temp ini is a killed build's leftover, so IsStaleIniTemp only needs the name and regular-file tests. kLeftoverAge stays in the header, but its comment has to change.

Waiting should not be silent or forced. I first try LOCK_NB. On EWOULDBLOCK I call a new IndexBuildReport callback, otherBuildRunning. If it returns false, the build ends with a new IndexBuildStatus::Busy. If it returns true or is unset, I block with LOCK_EX. EINTR is retried, and any other errno becomes a WriteFailed message that names the lock file. The tool gets `--no-wait`, which makes the callback return false and maps Busy to exit status 3. Without that flag, the callback probably prints a note unless `--quiet` is set. The usage text has to mention the lock file and the new exit status.

As a second guard, RemoveOtherGenerations also spares the generation that kplindex.ini names at cleanup time. GetIndexGeneration returns it as "name/", so I strip the trailing slash before comparing. This should never differ from `current` under the lock, but it costs little. I still need to check that the lock file is never matched by the staged-file test or by RemoveStaleIndexFiles, and that readers which list the directory ignore it.

For the error messages, WriteFileAtomically and WriteKeyTableBeside signal failure through errno. discardGeneration calls remove_all, which can overwrite errno, so I save errno before calling it. A small helper, Why, appends ": " plus strerror only when errno is non-zero. Directory creation failures get ec.message().

The tests need a few changes. The builder's FileNames helper must skip the lock file. The killed-build test should show that a freshly written temp ini is removed by the very next build, and drop the step that ages the file. A tool test should hold the flock itself and run with `--no-wait`. It should expect exit 3, a message containing "another build", and no kplindex.ini, and a rerun after release should succeed. A write run under a small `ulimit -f` should report "cannot write the file: File too large".